Running several conversions at once, or a conversion alongside the audio mixer, oversubscribes the processor. Each render thread's reverb stage and voice renderer start their own helper threads whenever a block is big enough. With as many conversions as processors, about twice as many threads then compete, and everything slows down. Helpers should only run when a processor would otherwise sit idle. Output must stay bit-identical whether or not a helper ran. Callers also want to ask the effects chain whether everything processed since they last asked comes out as 16-bit silence.

Today Ceffects keeps its own std::thread, mutex and condition variable. processblock starts wetloop lazily the first time a block has m_parallel set and n >= 2 * CHUNK. It hands the job over through m_wetjob under the lock and waits at the end with await(n). The destructor raises m_wetstop and joins. Cvoicerun does the same with its own thread, its own m_go/m_done atomics and a private spin-then-wait helper. Neither knows how many render threads the process already runs, so with one conversion per processor each one still adds a helper. That is the oversubscription. The two thread setups are also duplicated.

I'm moving both onto one shared Chelper. It owns the thread, posts one job at a time, waits by spinning and then sleeping on an atomic, and spare() tells whether a posted job would get a processor of its own. In processblock the split also needs Chelper::spare(). wetloop becomes wetrun, a one-shot job that reads m_wetjob, which is now a plain int set before post(). I'm relying on post() to publish it to the helper. m_wetjob no longer doubles as a "none" flag. The chunk-by-chunk await on m_wetdone stays. The final wait becomes m_helper.wait(), so the job has fully returned before the buses are cleared. The destructor becomes default. m_helper is declared after m_wet, so it is destroyed first and the thread is joined before the buffer goes. Something still has to construct Chelper::Crender on each render thread, and I need to check where conversions and the mixer do that.

spare() is checked per block, so a run can switch between split and solo, and the result must not depend on it. A test should render the same input with the helper forced on and off and compare the output bit for bit. silentsince() reads m_outstage.takeloudest(), scales it by the makeup gain, and reports silence when it stays under one 16-bit step. Tests should check that it is true after silence and false after audible output, and that the reading resets between calls.